Comparing the pages only works against a whole file or a library version. There is no way to bring a partial template onto the pages: a set of field values, from a JSON template or a whole .q22 configuration, that should override only those fields. Users want a "Применить шаблон…" entry in the service menu. It should list, in page order, only the template's fields whose values differ from the pages, with every row ticked ready to take. Fields the template does not name must never show up as differences.

Today every comparison goes through one local helper, differingRows. It takes two ConfigImages and a std::function that may supply a field's first value. It walks a static list of every catalogue field in page order. A field becomes a row when that function returns a value or when its bytes differ between the two images. pagesWith uses the function to report fields the pages cannot give, through pages.unreadableText and PagesImage::unreadableValue. twoVersions passes a lambda that always returns nullopt. The cell text comes from shown, a file-local helper that turns an empty value into "выкл." for a zone type and "нет" otherwise.

A template breaks the assumption that every field is compared. A template names only some fields. Its values image probably holds defaults or zeros everywhere else, so walking every field would flood the list with rows the user never asked about. The list of fields has to become a parameter. Files and versions keep the full page-ordered list. A template passes its own fields, sorted with FieldCatalogue::inPageOrder so the rows still follow the pages whatever order the template lists them in. The dialog also needs to know that a template's rows start out ticked, so the Comparison gets a rowsTicked flag, set only by the template path.

I am also dropping the std::function. Its only real use is carrying the pages' unreadable text, and the other caller passes a no-op. So differingRows will take a PagesImage directly. twoVersions will wrap its first image in a PagesImage with nothing unreadable and no failed checks, because a version is a whole image. The static "every field in page order" list moves into its own accessor so it is still built once. shown and the unreadable-or-shown choice become the static members shownValue and pagesValue. Other code will probably need the same cell text. The dialog, for example, has to rebuild its rows after values are taken, and it should not format values differently from here. As members they can call tr directly.

On edge cases: a template field the pages cannot read still gets a row of its own, showing the unreadable text, even if the bytes happen to match. An unreadable field outside the template produces nothing. A template whose fields all match gives no rows, and the dialog falls back to its no-differences text. The pages' failed checks still go into notes for every pages comparison, template included. A .q22 read as a template goes through ConfigTemplate::wholeOf. It presumably covers every field, so it behaves like a file comparison, but with the template title and ticked rows.

Alongside this, the header needs the new declarations: the pagesWith signature with a field list, pagesWithTemplate, templateTitle, shownValue, pagesValue and rowsTicked. ConfigFiles needs a chooser and a reader that handles both JSON templates and whole files. MainWindow gets the menu entry with Ctrl+T, enabled together with the save action. CompareDialog gets tick boxes, "Взять отмеченные" and undo.

Tests should pin down the following. A template over a subset of fields yields rows only for its differing fields, in page order, and none for fields outside it. Matching fields are left out unless unreadable, and an unreadable one shows the unreadable value. rowsTicked is true for a template and false for a file or a version. The subject and nameB read "Страницы и шаблон …" and "В шаблоне". twoVersions and the file and version comparisons give the same rows they did before.